The present module mixes two jobs. It does the portable work: building the grey palette and copying the Canvas into 16-bit screen rows. It also pulls in SDL to map colours through a surface and to lock, copy, unlock and flip. Because of that, the tools, the browser build and the unit tests all link SDL even though they only need the portable part. The module should be free of SDL, and the SDL-specific presenting should live with the SDL front end.

Right now make_grey_palette takes an SDL_Surface and calls SDL_MapRGB on each grey. make_grey_palette_565 repeats the same clamp-and-step loop with a hand-written 5-6-5 packing. present_frame locks the surface, calls present_copy, unlocks and flips. Those two SDL entry points are the only reason the file and its header include SDL or forward-declare SDL_Surface. They are also why the tests create SDL surfaces and even open a dummy video mode.

I'll keep a single palette loop and have it take the pixel mapping as a function pointer from 8-bit r, g, b to a uint16_t. make_grey_palette_565 then becomes that loop with a local 5-6-5 mapper, so the two paths cannot drift apart. Passing a plain function pointer, rather than keeping an opaque SDL format pointer, keeps the header free of SDL types. The SDL front end can supply a mapper that probably wraps SDL_MapRGB on its screen format. The present_frame logic has to move into an SDL-side file, and main's include list has to pick it up. The mapper receives ints already clamped to 0..255 by clamp_grey, so it needs no further range checks.

The test that compared SDL mapping against the 5-6-5 path no longer belongs here, and neither does the dummy-screen frame test; both depend on SDL. The remaining tests should call make_grey_palette_565 directly. They should still pin the step-one ramp ending at 0 and 0xffff, the step-two offset-ten clamping at both ends, and where present_copy puts the white rows for both pitches. If SDL coverage is still wanted, it should move to the SDL side.